On the assessment form, the three patient-type options (OPD CASH, OUTPATIENT, INPATIENT) take their captions from workstation settings, but there is no way to change them from the form. Double-clicking an option should prompt for a new description and save it for later openings. An empty answer should leave the caption as it is.

Right now Form_Load sets each caption from GetSetting with a per-option key and default (OPDCASHOPTION, OPD and IPD). The radio buttons are wired only for clicks, so nothing ever writes those settings. I'll move the key and default pair into one helper so the loading and renaming paths can't drift apart. I'll also add a shared reader that both Form_Load and the rename path call. For the double-click itself I'll use the form's existing eventFilter, installed on each option, rather than subclassing QRadioButton. The handler runs through action() and consumes the event. It asks with InputBox ("Set option description :"), saves only a non-empty answer, and then rereads the setting.

The header needs the new declarations and the utility include. The test should send a double-click to optReg and check the prompt text. It should cover both a real answer and an empty one that keeps "OUTPATIENT". After reopening the form, the caption should still match, which proves the value persists.